The command-line tool is not held to account for how it treats files and a failing drive. Nothing checks that a failed export leaves the old file whole, that devices, FIFOs and /dev/stdout are refused, or that empty, binary or UTF-16 files are not taken as "no differences". Reset, monitor and an interrupted write are also unchecked. The wanted outcome is that each of these cases is pinned down: the exit code, the exact message, and what remains on disk and in the drive afterwards. Otherwise configurations can be lost or misreported without anyone noticing.

The test harness starts qmr-cli through `cli()`, which adds `--port` and waits for the child to exit. There is no way to shape the child's environment and no way to feed it standard input. The existing error test checks that standard error starts with "qmr-cli: ". That no longer fits once progress lines with counts, such as "Чтение, адрес 1: 33/304", are printed to a standard error that is not a terminal, which is probably what the tool now does. So I'll relax that check to "contains the prefix". I'll also add `only_messages_and_progress`, which requires every stderr line to be either a tool message or a progress line matching `^[^:]+: \d+/\d+$`. Nothing else may leak out.

The cases are many and alike: run a command, compare the exit code and a message, then check a few facts afterwards. A separate slot for each would repeat the fixture setup twenty-four times, so I'll write one data-driven `files_and_faults`. Its `holds` column is a small check language. "NAME=old" means the file is unchanged. "NAME:c", ":p" or ":-" gives the file kind, read with lstat so a link is not followed. There are also "drive untouched", "P017=N", "line=BAUD", "stdout=export", "stdout lines=N", "no temporary file", "quick", and "!TEXT" for text that must not appear. Each row also prints a table line through qInfo, so a run reads as a report.

The hard cases need control of the child before exec, so I'll use `setChildProcessModifier`. To simulate a full disk I set RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of the child being killed, and the test can see that old.csv is intact and no temporary sibling is left. A real full disk would be unworkable. For the permission case, running as the test user is not enough when tests run as root, because root ignores modes. So when euid is 0 I drop to uid/gid 65534 and clear supplementary groups, exiting with 99 if that fails. When not root, the locked folder is chmod 0555 instead. The temp folder and the pty must be reachable by that user, so I'll open their modes and restore the folder afterwards. Making device nodes needs root, so rows that use null or zero are skipped without it.

For inputs, a FIFO with no writer must be refused, not opened and waited on, so that row carries "quick" (under 10 s). Empty, binary and UTF-16 files must say "в файле нет ни одной строки конфигурации" and never "Отличий нет" or "записывать нечего". Standard input via "-" must work for write and diff, and a bad line read from it is named as "стандартный ввод". A line whose register is another code's is now counted as bad, so the write exits with 1 and P017 stays 100. A file missing P010 must show the value against "нет в файле".

For faults I'll use the DriveSim fault rows. A reset whose reply has a bad CRC is found again at 9600 baud. One whose reply is lost and whose reset was not done leaves the line at 57600 and P017 at 100. A drive gone entirely names both places it was looked for. For monitor, one failed poll among good ones still sets exit code 3, and the number of stdout lines is fixed.

Finally, `write_that_loses_the_line` gets its own slot, because it needs its own file. It builds twenty unsigned, non-PD values, each one above the drive's current value, and orders them as records are written. Measured from the start of the write, the drive goes silent at the 15th request. The test pins exit code 3 and the stop after three unanswered requests. It also pins the three lists (7 written and read back, 3 sent but unchecked, 10 not sent) and a time under 15 s. Last, it checks every register, so that exactly the first seven changed.